A search that keeps its cards until the end hands back its list together with a flag saying whether the requested sort was done. The receiver then has to remember that flag to decide how to display the list. The report interface should promise that the delivered list is always sorted by the sort chosen at launch, even when the search is stopped, so the flag can go. Separately, found-card counts should travel with the next progression step rather than as a separate posted call.

Right now `RecepteurRecherche::Liste` takes a `bool triee`. In `LancerBornes` I store it in `listeTriee_`. `FinBornes` then passes `triRecherche_` to `AfficherListeTrouvee` only when `listeTriee_` is set, and `std::nullopt` otherwise. The comment there says a stopped search's list is not sorted. With the contract now being that `RemettreListe` always delivers the list sorted by the launch sort, I can drop the flag everywhere. That covers the interface, both report classes, and the test collectors and adapters. `FinBornes` can then always pass `triRecherche_`. The imported-system path still sorts through `TrierEtAfficherComb`, so I leave it as is. The member `listeTriee_` probably lives in the header and needs removing there too. I still need to confirm that the worker really sorts before handing back a stopped list, since otherwise it would be shown as sorted when it isn't.

In `RapportParLots`, I want `CompterFiches` to keep the number pending in `fiches_` instead of posting at once. `AfficherProgression` then carries it along with the progression, which means one posted call per step. Any other send first flushes it through `EnvoyerFiches`, so the order is kept. Tests should pin down three things: a stopped search still yields a sorted list; a count followed by a progression arrives as a single posted call, count first; and a count followed by a result lot arrives before that lot.